Recomputing the demo shooting festival is slow. Only the saving of competitions in ISSF mode runs inside one transaction. The other branch, the group computation and the club computation each commit every write on its own. On a busy disk those hundreds of commits take up most of the runtime. The whole recomputation should run as a single unit of work so that it finishes quickly regardless of disk load.

Right now speichereWettkaempfe opens its own TransactionScope on fenster.datenbank() around the loop that selects each competition and calls SchuetzeSpeichern. It commits after the loop. rechneNeu then runs the non-ISSF branch, rechneGruppen and rechneVereine outside any transaction. Those probably autocommit every statement, and each commit waits for the disk. Nesting a second scope inside speichereWettkaempfe might not even be supported, so I remove the inner scope. I open one TransactionScope in rechneNeu right after the window has been checked, and I commit just before fenster->close(). That covers both branches and the group and club passes with a single commit.

There is an edge case. When fuehreAus fails, the loop breaks, and today the inner transaction still commits. After the change, rechneNeu reaches the commit in the same way, so behaviour on break stays the same. If something throws, the scope presumably rolls back everything, not just part of it. A test should confirm that rechneNeu still yields the same results, for example the ranking checks, in both issfModus settings.